The span command's documentation doesn't say that it can read a run log under "runs" exactly as stored. It also doesn't say what a user sees when START lies past the end of the file. People who follow a run digest's "runs:REPO/FILE" pointer need both facts to trust the line numbers.

The comment on `run_span` promises lines START[:END] of REPO:PATH exactly as indexed. It promises "(stopped at line N)" on standard error when the file or the 400-line cap ends the span before END, and nothing more. Run digests now print log line numbers, not output line numbers. The log starts with two header lines, so output line 40 shows as "42:" and the tail heading says "(from 78)". The digest then points the reader to `read_span` for the rest. That only works if the span command serves the run log as stored, headers included, with no rewriting or renumbering. The comment should say so, so that nobody later "helpfully" strips the header and breaks every number in the digest.

A START beyond the file is a separate case from a span cut short. I'll document it as "(past the end: the file has N lines)". That tells the reader how long the file is, rather than giving an empty answer. I still need to check that `run_span` prints exactly this text, and on standard error like the stop notice. A test should pin that message. The runs test already checks that every digest number matches the log line it names.